The developer tool that measures a LibraryDocument's memory on large libraries covers only a single-area edit. The editor can now turn every area off in one change, with Undo and Redo. The tool should also do that bulk edit, undo it and redo it. Then its peak-memory figure shows what those change records cost on a library of, say, 200,000 areas.

Today the tool reads the library file whole and builds a LibraryDocument from it. It toggles Active on the last area with SetActive, then reports the file size and the peak resident memory from getrusage. A single toggle says nothing about the bulk path. The document now describes a change to many areas as a DocumentChange, which holds one splice per area plus a buffer with the new texts, and Apply returns the change that undoes it. For 200,000 areas that record, plus the copies held for undo and redo, could weigh more than the text itself. The peak should include it.

I'll fill a vector with every area index using std::iota. I pass it to Activating with false, the way Space on all rows does, and apply the result. Then I apply the returned inverse and apply what that returns, which mirrors Undo then Redo. I keep both changes alive until the measurement so they count toward the peak. I need <numeric> and <vector>. Whether the changes really undo byte for byte belongs in the fuzz check, not here.